UI test scripts can trigger, click, type and answer dialogs, but they cannot check what the application ends up showing. When a script drives an import or a print, it has no way to confirm that a message or a text area actually reads what it should. Scripts need a step that checks the text shown in a named widget and records whether the step passed or failed. Because results can take a moment to appear, the step should give the text time to show up before it fails.

Right now the runner handles trigger, click, type, check, select, key, answer, wait, quit and mouse. runNext schedules the next step and then runs the current one, so no step ever waits on a condition. I want a new verb, "expect NAME TEXT". It should pass as soon as the widget's text contains TEXT. While the text is missing it should step mNext back and reschedule itself every 50 ms, and give up after a fixed timeout of 30000 ms. A QElapsedTimer member marks when the current expect began, and I invalidate it once the step settles so the next expect starts fresh. A plain wait followed by a one-shot check would either be flaky or slow, so polling is the better fit.

Reading a widget's text depends on its type. A QLineEdit, QLabel or button gives text(), and the text editors give toPlainText(). For any other widget I fall back to the first QTextEdit inside it, which is probably how dialogs hold their report text. If the widget is missing or is of no kind that gives text, the step records "nessun testo". If the text doesn't match, it records what the widget shows, cut to 200 characters and escaped. execute() also has to accept "expect" as a single check with no waiting. The struct comment listing the verbs needs updating too. Tests should pin down three cases: a pass that comes only after a delay, a failure after the timeout, and a target that has no text.